The bounds loader is only checked against the documented reader on complete files. Files with gaps, rows that skip a partner, or far-apart pairs have no reference to compare against. I want tests that pin down exactly which table any such file produces.

Today the only reference model is readDocumented, and it is used for complete files. I need a second, simple model that states the rule directly. Every distinct position named by any record is a SNP. The positions are sorted and deduplicated, and each index comes from a lower_bound lookup. A record whose second position minus its first is at most 199999, meaning less than 200,000 apart, is stored at the pair of indices its positions name. When two records name the same pair, the later one overwrites the earlier, which probably matches the loader, but that still needs a look. An empty file still yields a single position 0 with last set to 0. The model is written naively, parsing with an istringstream and storing into a map, so it is obviously correct rather than fast.

The declaration and its comment go in the shared header. The tests then compare load against this model on randomized linkstat and gaps layouts. They also run the 70,000-row doubles test, where every third row skips a partner. Comparing every pair would be quadratic at that size. So expectSameTable only checks pairs up to 64 indices apart, which still covers every pair of a small table, and the test file needs <algorithm> for std::min.